Several source files each keep their own private copy of "how many doubles does a value of this attribute type hold", and the copies have drifted apart. We want a single shared answer used everywhere, so the math code, input-info setup and value writing can't quietly disagree.

This math file has its own componentCount. It indexes a small table by the AttrType number, ordered Null, Bool, Int, UInt, Real, Vec2, Vec3, Vec4, Pos2, Pos3, Quat, Rgba, Mat3, Mat4. It gives 1 for Real, 2 to 16 for the vector, colour and matrix types, and 0 for anything past Mat4. The input-info code repeats this as a switch named rangeComponents. Another helper also called componentCount returns 0 for Real, so the three copies do not agree. The shared ValueKinds.h header now offers a constexpr componentCount with exactly this table. Here I only need to drop the local version and include that header. The table is identical, so behaviour in this file should not change.

The call sites here are unqualified, and the shared function sits in a different namespace from zr::math. I still need to confirm that lookup finds it, probably through ADL on AttrType or a using-declaration. I also need to check the helper that returned 0 for Real, since Real now yields 1 there. A test should pin down every type's count, Real at 1, and 0 for Null and for the types after Mat4.